After I pick a different audio track in the preview, the app can freeze for good. This happens when I stop the film, open another film, or close the player. The stop inside the media backend never returns (GStreamer under Qt 6.4). Switching tracks should never lock up the app. A film opened again after a switch should still play the track chosen for it.

Today QtFilmPlayer keeps one QMediaPlayer in player_ and reuses it for every film. open() calls stop() on it before loading the next path. stop() calls player_->stop(), and so does the destructor. applyAudioTrack() calls setActiveAudioTrack unless track 0 is chosen and the player has no active audio track. After that call, a stop on the GStreamer backend can hang, probably because of a flushing seek against the track selector. Any of those three paths can then freeze the app.

There is no fixing the backend from here, so I will never call stop on a player whose track was switched. I will record the switch in a new trackSwitched_ flag, set in applyAudioTrack. When the flag is set, stop() pauses instead of stopping, and the destructor skips the stop. open() first disconnects such a player from us and discards it along with audio_, then clears the flag. mediaPlayer() probably builds a fresh player on demand, which still needs a look. Players that never switched keep today's behaviour.

The catch is that the QMediaPlayer reference is no longer stable across films. The header comment and the test must say so. The playback test should take mediaPlayer() again after reopening the MKV and check that the new player reaches track 1.